Deleting a profile (and likewise a patient) re-checks inside its write transaction that no send or cancellation run has claimed one of its rows since the user was asked. Today that re-check is written out by hand in each delete. The two deletes should share one re-check with a single meaning, so they cannot drift apart. A row newly claimed in the meantime must still stop the delete.

Today UsunProfil opens a transaction and fetches every marked row of the profile through NiepewneWysylkiWBazie::OznaczoneProfilu. It loops over them and returns UsuniecieProfilu::WysylkaWMiedzyczasie as soon as a row's mark is not in the set the question named. UsunPacjenta does the same thing with OznaczonePacjenta. The logic is duplicated, and the caller has to know the shape of OznaczonyWiersz only to compare one field. I want one query-side function, TylkoOznaczenia, that takes the owner kind, the id and the named marks, and answers yes or no. The owner enum Wlasciciel moves from the anonymous namespace into the header so callers can pass it.

The outcome must stay the same. A failed lookup still returns its niepowodzenie. A false answer means WysylkaWMiedzyczasie, and the delete goes ahead only on true. An empty named set with marked rows present must give false, and no marked rows must give true. Tests should pin that a claim made after the question blocks deletion of both a profile and a patient, and that the named marks alone still let it through.